Under g++ 12, coroutines that co_await a temporary can have that temporary destroyed twice. Most of the port guard's awaits still do this: background work started with QtConcurrent::run and awaited in place, and error codes awaited inside an if initializer in the stop path. One function already works around it; the rest do not. Searching for listeners, reading a process's start time, or sending SIGTERM or SIGKILL can therefore corrupt memory or crash on that compiler. These awaits, and the similar ones elsewhere in the project, should behave correctly when built with g++ 12, without changing what the guard does.

Today most awaits in this file take the awaitable straight from an expression. `signalInBackground`, `findListeners` and the start-tick read in `resolveForeign` each co_await the QFuture that `QtConcurrent::run` returns, without storing it first. `stopForeign` puts `co_await signalInBackground(...)` inside an if initializer for both the SIGTERM and the SIGKILL attempt, and then tests `error`. Only `findListenersOfPorts` stores its QFuture in a local before awaiting it. It carries a comment saying g++ 12 may destroy an awaited temporary twice.

So the cause is already known, and the fix is simply not applied everywhere. If a QFuture is destroyed twice, the shared state it refers to loses one reference too many. That can fail much later and far from the await, which makes the crash hard to trace. I want every one of these sites to await a named local: `signalling`, `searching`, `reading`. In `stopForeign` I separate the await from the if. Because both attempts then live in the same scope, the results get distinct names, `termError` and `killError`, and the alert calls use those names. The checks do not change: SIGTERM fails on any nonzero result, and SIGKILL ignores ESRCH.

I could raise the minimum compiler version instead, or write a helper that wraps and awaits a future. The first drops a toolchain we still build with. The second hides a very simple rule behind another layer. A named local is the pattern the code already uses, so I follow it. Once the pattern is used everywhere, the comment in `findListenersOfPorts` no longer marks anything special, so I drop it. Whether the rule should be written down somewhere more general still needs a look.

The same issue exists outside this file. The file-opening helpers await `QtConcurrent::run` results and a `QDBusPendingCall` directly. The MCP session and the keychain job await `qCoro(...)` signal wrappers directly. I give each of these a named local too. In `openInTextEditor` I also move `filePath` into the call rather than copying it. I leave awaits on QCoro `Task` results, such as `ask(...)` and `waitUntilFree(...)`, as they are. This work covers QFuture, DBus pending calls, signal awaitables and awaits inside if initializers. Whether Task temporaries are also affected probably deserves a separate check.

Behaviour must stay the same. Each await resolves to the same value, and the `self` QPointer checks after each await are unchanged. Testing should use a g++ 12 build with AddressSanitizer. The tests should exercise `findListeners`, `findListenersOfPorts`, `resolveForeign`, and both branches of `stopForeign`: a failing SIGTERM, and a SIGKILL that returns ESRCH versus another error. They should confirm there are no double-free or use-after-free reports, and that the right alert is raised with the right error code.